The link commands of tk515 (read, write, remote-read, remote-write) each bring their own command-line handling and their own read-back check. The cable and modem write commands both compare what they wrote with what they read back, skipping the firmware version bytes, but each does it in its own loop and prints its own texts. The two paths can drift apart in what they accept and in how they report a mismatch. I want every tk515 command to parse its command line in one shared way. I also want `--verify` to compare and report identically on cable and modem.

Today this header declares `LinkOptions`, `LinkArguments`, `ParseLinkArguments` and `Hex2`. Its source file holds the whole parser for the link commands: `--port`, `--tel` with its 15-character and character-set checks, `-o`, `--trace`, `--pause` limited to 1–990, `--quick` and `--verify`. The cable and remote command files each keep a `kProgram` prefix and a dispatcher of their own. Each also has a verification loop that walks the image, skips `kVersionMajorOffset` and `kVersionMinorOffset`, names the first differing block with `Hex2` and the byte offset, and prints "Проверка: записанные блоки 00-NN прочитаны без различий." The two loops differ in range. The remote one runs over `image.size()`, the cable one over `link::kCableWriteBlocks` blocks of `kTransferBlockSize`.

The parsing belongs with the general command line, not with the link session. So `LinkRun` should take the shared `Arguments` from `cli/command_line.h`, and the link-specific option structs and the parser leave this header. Each command file then describes itself as an entry in a table of commands: name, options, usage, help, runner. It no longer carries `IsRemoteCommand` or a hand-written dispatcher. I could keep `LinkArguments` and convert into it, but that keeps two parsers' worth of rules alive for no gain.

The comparison moves into `LinkRun` as `verify(written, back)`, taking two spans. Both callers already hold a `LinkRun`, and it owns `out()` and `failed()`, so the texts come from one place. Spans let the cable path pass just the part it actually writes. That slice probably has to be made explicitly at the call site, and it still needs a look. The function returns `ExitFailed` with the first differing block named, or prints the success line and returns `ExitOk`. The block range in that line should come from `written.size()`.

Edge cases to watch. The version bytes must stay skipped in both paths. `back` has to hold at least `written.size()` bytes. The remote path checks the block count before it compares, which stays in `RemoteRun`. The cable path checks that the configuration was read back at all. The comparison and messages move into `LinkRun`; reading `back`'s size is the caller's duty. `Hex2` is still needed for the messages, so it has to live somewhere the new code reaches. I drop `<optional>` and `<vector>` here and add `<span>`.

Tests should show the following. A difference only in the version bytes passes. A difference in another byte names the right block in hex and the right byte offset. The success line shows 00 up to the last written block for both cable and modem. Tests should also show that `--pause`, `--tel` and duplicate options are refused with the same messages as before, now through the shared parser.